Trace texts attached to test nodes are all held in memory. Each one is a separately allocated string inside a linked cell, so a trace with many or long texts makes memory grow with the total size of the trace. That is a problem for large trace files. Texts should be kept without holding them all in RAM, spilling to a temporary file when needed. Every reader (report writer, dumps, tests) must still get each node's texts in arrival order. Empty texts must be kept. Texts for unknown nodes must still be dropped. Releasing the tree must free everything.

Today attachTraceText takes a std::string by value. It finds the node and emplaces a TraceText cell into Arena<TraceText>. The cell is then linked forward through firstText, lastText and next. Readers walk from firstText. Every text therefore costs a heap string plus a cell, and all of it stays resident until releaseTree clears the arenas.

I want the node to hold a single 64-bit reference, lastText, into a text store owned by the tree, with NoText meaning "none". Each stored text links back to the one before it. Backward links make the store append-only: adding a text never has to patch the previous entry, and that entry may already be in the store's file. Keeping forward links with firstText would need exactly that rewrite, so firstText goes away. Readers get the arrival order by collecting the references from lastText backwards into a vector, then fetching each text with a caller-supplied scratch string. The returned view may point into that scratch, so it is only good until the next fetch. Because the store copies the bytes itself, attachTraceText can take a std::string_view.

All readers have to move to collect and text: the report writer (which now also checks that tree_ is set), the test helper and the dump. hasTraceTexts replaces the null checks on firstText. releaseTree must empty the store, temporary file included. Tests should pin down several things: the order "one", "two", then the empty text; a count of 3 after a text aimed at a missing node; a node with no texts reporting none; and a count and size of zero after release.